Saving a large list should take about as long as copying the file with `dd`. Today `writeRecords` fills a `std::string`, while reading already uses `ByteBuffer`. The writer should fill the same buffer type, so that saving, splitting and their callers share one byte type. The file-format tests must keep checking exactly the same bytes.

Today the test helper `bytesOf` makes a `std::string`, passes it to `writeRecords` for the whole list, and returns it. The tests then give that string to `readAll` or compare it byte by byte. When `writeRecords` fills a `ByteBuffer` instead, the helper no longer compiles. I want a `ByteBuffer` in the helper, then I turn it back into a `std::string` through `viewOf` before returning. The helper's signature stays as it is, so none of the tests that call it change. The other way would be to make every test work on `ByteBuffer` directly. That means much more churn for no gain, since the tests only need an owning string to read back and compare.

The edge cases stay covered. An empty list should still give an empty string. The copy out of the buffer must keep embedded NUL and CR bytes, which a view with an explicit length does. The tests should keep pinning that written bytes round-trip to the same pairs and that the output is the same as before. While I'm in this file, I'll lay the file list in `ThePairBoundHoldsForAnyBytesAndIsTight` out one entry per line, with the same contents. Callers in splitting, saving and the benchmarks have to change the same way.